The hand-written baseline in the router benchmarks is not a fair comparison. It records matched parameters as views into the segments. The router's Match copies parameter names and values into a reused list. The baseline therefore looks cheaper than any real matcher doing the same job could be, and the router's overhead looks inflated. The baseline should record parameters the way Match does, so the gap measures routing cost alone.

Today handMatch checks the segment count and the literal segments "org", "projects" and "settings". If a last segment is requested, it checks that too. On success it writes three string_views into a caller-owned array. That costs almost nothing: no allocation and no copying. Match stores names and values as owned strings in a reused list, so the baseline skips exactly the work that dominates a successful match. I want handMatch to take a std::vector of string pairs. On success it clears the vector and emplaces ("org", s[1]), ("id", s[3]) and ("tab", s[5]), which mirrors that recording. Reusing one vector across iterations matches Match's reuse of its list. After warm-up, the capacity persists, so the remaining cost is the string copies, as it probably is for the router too.

The failing path returns before touching params, so BM_router_HandFailing changes only in the type it passes. BM_router_HandSucceeding now passes params.data() to DoNotOptimize, because the vector object itself is no longer the interesting storage. The short values fit in small-string buffers, so copies may not allocate, and I probably get a similar effect inside Match. I add a comment above handMatch saying why it copies, so nobody "optimizes" it back to views. The router benchmarks stay untouched.